Several source, header and test files no longer match the project's formatter output. Long lines run past the column limit, and some using-declarations are ordered differently from what the formatter produces. The code should be reformatted to the formatter's style, with behaviour and output left unchanged, so the formatting check stays clean.

In the remediation module, the string-literal initializer in `master_script` and the signature of `write_remediation_scripts` are wrapped in a way the formatter would not produce. The signature's continuation line, aligned under the opening parenthesis, runs past the column limit. I am rewrapping both the way the formatter does. The initializer moves onto its own indented lines. The parameters break after the open parenthesis and share one indented line. The header declaration of `write_remediation_scripts` needs the same rewrap so the two still read alike. The tests and command files get the same treatment, including the reordered `using progress::` declarations.

Nothing here should change what the code does. Adjacent string literals concatenate at compile time, so splitting them, or splitting the expected master-script text in the test mid-line, leaves the strings byte-for-byte the same. The existing test that compares `run_all_remediations.sh` with its exact expected content, and checks the script names and 0755 permissions, already covers this. It should pass unchanged, and a fresh formatter run should report no differences.